When a picture is drawn again in place, its new pixels do not always show. This happens when a map or video frame is written into the picture the previous frame was shown from. A window whose scale differs from the picture's own keeps showing the old frame, so a moving map looks frozen. The new pixels should show at every size, and what the picture covers should be worked out again.

An Image keeps the last scaled copy it was asked for (scaled_) and the coverage for that size (coverage_), both under scaledLock_. That works only if the pixels never change. Some callers do reuse the surface of a picture they are the sole holder of: the RGBA row conversion, the framebuffer read, Image::render when given a reusable image, and the brightness pass in the window host. They write straight into surface() and at most call cairo_surface_mark_dirty. That tells Cairo, but the cached copy at another size stays, so surfaceAtPixelSize and coverageAtPixelSize keep returning the old frame. Marking dirty at each call site cannot drop a private cache. So the Image itself should own this as one const method: mark the surface dirty, then, under the lock, destroy the scaled copy and reset the coverage. Every writer calls it after writing. applyBrightness should take the Image, flush the surface before writing and call the method afterwards. render should call it on the reused image.

One test should draw a picture, show it at scales 0.5, 1, 1.5 and 2, then redraw it in place with different, partial content. It should check that the same Image object comes back, that the new colours show at each scale, and that coverage no longer marks the cleared right side. A map test that moves the map at several window scales would cover the real case.